The playlist selector window only accepts the concrete Qt printer. Startup is moving to printing support that loads its library only the first time someone prints. The window must still print through that deferred printer, so startup stops paying for printing up front.

Today FrmVisLoaderView includes qt_printer.h and holds a QtPrinter* that the constructor receives, defaulting to nullptr. PrintWindow uses it to print the window as it looks. Main is switching to printing, the serial port, HTTP and the CD drive that load their libraries on first use, so main will no longer hold a QtPrinter. The view's tie to that concrete type is what blocks the switch. I will make the view depend on PicturePrinter from picture_printer.h in the constructor and the printer_ member. The deferred printer can then be passed in, probably because it implements that interface; I still need to check that. This keeps the window unaware of how printing is loaded. Giving the view a deferred-printer type of its own would be the other choice, but it would only move the coupling.

The null default and the rest of the view stay as they are. The .cpp constructor signature has to match. The selector test in the main window tests needs to build the deferred printer with its PDF-configuring callback, which means adding the QPrinter include. That test should confirm the window still prints a page to the PDF file through the deferred printer.